The printed report header always comes out in whatever language the program currently has active. The page mark, the report title line and the patient line (with its age, year and plural words) all read from global language state. A caller cannot ask for a header in a particular language. The tests have to switch the global language and restore it afterwards just to check the English wording.

The header text should be produced in the language the caller names, like the other printed views. The tests should be able to check German and English side by side without touching global state.

Right now `header_lines` builds the six report header lines by calling `table_text` with only a key, so every word depends on the global current language. Its helpers work the same way: `page_mark_text` produces the "page n/m-" mark and `patient_line` builds the surname, address, ID and age text. The tests show what this costs. The `ReportHeader` fixture sets `cur_lang`, refills the language table, and restores German in `TearDown`. The other printed parts are moving to a language taken from their target or options: the trend title uses `target.language` and the zoom title takes a language parameter. The header is the odd one out.

I'll add a `Language` parameter to `header_lines` and pass it down to `page_mark_text` and `patient_line`. Every lookup becomes `table_text(language, key)`. I could have kept a default argument that reads the global, but that would leave the hidden dependency in place. An explicit argument makes each caller decide, matching the view targets. The header's declaration needs `shell/language.h`, and its comment should say the lines come in that language. Callers of `header_lines` elsewhere, probably the report printing path, will need the language passed through, and I still need to check where they get it.

There is also a small cleanup. This file keeps a private `set_point_size` helper in its anonymous namespace. The same helper now lives with the canvas code and is used by the trend printing, so I'll drop the local copy and include `views/canvas.h`. I also need to make sure nothing in this file still relies on the removed copy in a way that breaks under the shared signature.

The behaviour to keep is that with one report (`report_count == 1`) there is no page mark, and the age words appear only when `age > 0`, with the plural only above 1. Tests should pass the language directly. They should check German and English for the page mark, the patient line and the title line, and confirm the fixture no longer needs any global setup or teardown.